TBufferedStream treats one short read from its inner stream as end of data. Over a pipe or a network device that delivers data in pieces, a read comes back with less than requested, or raises "Read less than expected" under CheckIO, even though more data is still arriving. Reads should keep collecting until the request is met or the inner stream has truly ended.

Right now TBufferedStream::Read calls m_inner->Read exactly once. When the remaining request `rest` is smaller than m_readCapacity, it asks for a full buffer. Otherwise it reads `rest` bytes straight into the caller's memory. In both cases, if `got` is less than `rest`, that counts as a short read: the partial data is returned and, with m_checkIO, EInOutError(SReadLessThanExpected) is thrown. That is correct for files. For sources that hand out data in chunks, one partial answer says nothing about whether the stream has ended.

I'll put the looping in one private helper, ReadInner(dst, count, need), and call it from both paths. It keeps reading into dst + got with count - got room left. It stops once `need` bytes have come, or when the inner stream returns zero or a negative value, which replaces today's std::max(0, …) clamp. In the buffer-fill case, `need` is `rest` and `count` is the capacity. This stops the loop as soon as the caller is satisfied instead of blocking to fill the whole buffer. In the direct path, both are `rest`. The header comment on Read should describe the refill. A test should use a mock inner stream that returns a few bytes per call and check that Read gets the full count without raising. A second case should check that a true end of stream still produces the short-read error.